A steady DC offset in the input shows up as loudness in the K-weighted measurement. The 38 Hz high pass should remove DC, but the current recursion builds up large state and leaks rounding error as audible loudness. A faded-in DC level should stay below the -70 LUFS gate.

Today the K-weighting state per channel is four float arrays: z1, z2, u1, u2. These are the two biquads' delay elements, held in WeightingFilterMemory and handed out through view() as a KWeightingState. The high-pass stage's poles sit close to DC. In the recursion form used now, the stored state grows with the poles' DC gain, which the new test's comment puts at about 40000. A constant offset then drives the state large, and float rounding at that magnitude comes out as noise that the meter counts. Adding more precision, or rescaling the state, would only hide the problem. I'd rather restructure the high-pass recursion so its stored values stay bounded, and that needs two more state arrays per channel, v1 and v2.

That widens KWeightingState to six pointers. WeightingFilterMemory then allocates and clears six arrays. Every caller that builds a state by hand also needs updating: the unit tests and this planar benchmark, which now sizes its zero buffer at 6 * channels and slices it into six. The fast kernels must stay bit-identical to the reference, including carried-in state across all six arrays. A new test should feed a raised-cosine fade into a 0.5 DC level, hold it, fade out, at 44100 and 48000 Hz, and check that no block passes the gate.